Deciding whether a model folder is an htdemucs set currently depends only on whether a manifest file exists there. A caller that has already read and parsed the manifest JSON has to read the file again to get a checked set. It should be possible to check a manifest from JSON that is already parsed. The detection-by-file-presence query is no longer wanted.

Right now read_htd_set does everything in one function. It reads manifest.json into text and parses it with yyjson. It then checks that the root is an object and runs read_header, read_sources and read_members. Separately, htd_manifest_present only stats the file. A caller that has already parsed the manifest, for example to decide which family a folder belongs to, cannot reuse the yyjson root it holds. I want to split out the checking half as parse_htd_set(dir, root, set). It resets set, records dir, rejects a non-object root with "is not a JSON object" and runs the three readers. read_htd_set then becomes read-and-parse followed by a call to it. Messages stay the same, including the dir prefix.

The header declares yyjson_val with a forward declaration, so the header does not need to include yyjson. htd_manifest_present goes away, and its callers probably need a look. The comment on HTD_MANIFEST no longer claims that presence means a complete set. Tests should check that both entry points reject the same bad manifests with identical messages, and that set->dir is still filled in.